Cue sheets written by common rippers fail to load. A MODE2/2336 track is refused outright. So are MODE1/2048 and CD-i data tracks. FLAGS lines are skipped, so copy, four-channel and pre-emphasis bits never reach the track's control. Sheets saved in UTF-16, with old Mac line ends, or with a Ctrl-Z at the end do not parse. Non-Latin file names can run past the limit in UTF-8 bytes. Gaps before later sessions are also wrong. The aim is to take rips as they come and lay each out as the disc it describes. Sheets that are really broken should still be refused with a line number and a clear reason.

The parser accepts only a narrow dialect today. The malformed-sheet table lists "TRACK 01 MODE2/2336" as an error. FLAGS is in the skipped-command list, so its bits are lost. Lines split only on the usual ends. Only a UTF-8 byte order mark is recognised. Layout also assumes every sector in a file is 2352 bytes: an extent finds its bytes from `fileFrame` times the sector size. That cannot hold once a cooked MODE1/2048 track shares a BIN with audio.

The core fix is to make a file's bytes depend on each track's mode. I plan to add a mode table covering AUDIO, MODE1/2352, MODE2/2352, MODE1/2048, MODE2/2336 and CDI/2352. `DiscExtent` gets a `fileByte` so a read offset is `fileByte` plus whole sectors. Deriving the offset from a frame count is the shortcut the current code suggests, but it breaks as soon as sector sizes mix inside one file. The fuzzer's read check has to move to `fileByte` as well. It needs its own model of the bytes per frame per file, so it can cross-check how many frames a given size yields. A WAVE still gets a short last frame.

FLAGS becomes a real command with DCP, 4CH, PRE, SCMS and DATA. SCMS and DATA are accepted but set nothing. Several changes follow from this. The word limit must grow so FLAGS can carry all its flags. FLAGS after an INDEX is refused. An unknown flag is named in the message. EAC's "MODEx/2xxx" placeholder gets its own message saying the ripper did not rip that track, not a generic bad-mode one. TITLE, PERFORMER and SONGWRITER are kept as text for CD-Text. The other CD-Text commands are added to the skip list, and a CDTEXTFILE is read in the image loader.

For encoding, I would rather convert a UTF-16 sheet, either byte order, to UTF-8 up front than teach the tokenizer two widths. `Utf8BytesOfSheet` reports the size needed, and zero when the text is not UTF-16. `Utf16SheetToUtf8` writes the result, joining surrogate pairs into four-byte sequences. CR alone also ends a line, and a trailing Ctrl-Z is ignored. The name limit moves to bytes (`kMaxCueNameBytes`). A 200-character CJK name is 600 bytes in UTF-8 and has to fit, while 260 ASCII characters are still "too long". INDEX numbers must rise in time as well as number, so an INDEX 03 on the same time as INDEX 02 is refused with "does not come after".

Session layout is the other bug. Per the test comment, a later session's lead-out is shorter, so the gap before a third session is 6,900 frames. The first session's gap stays longer; the existing test still expects track 2 of a second session at 11475. With a 300-frame file whose three tracks start at 0, 1 and 2 seconds, the tracks should land at 11475 and 18450, and the lead-out at 18600.

The tests should pin these down.

- **EAC sheet:** an INDEX 02 on the frame of the next track's INDEX 00 still gives a pregap at 750 and a start at 900. Control reads DCP|PRE for track 1 and 4CH only for track 2, which shows SCMS sets nothing.
- **Mixed rip:** a MODE1/2048 track and audio share a BIN with seven spare bytes, and MODE2/2336 and CDI/2352 tracks sit in their own files. The sheet uses CR-only lines, every CD-Text command and a trailing Ctrl-Z. The audio extent should start at frame 75 with `fileByte` 75×2048, and the lead-out should be at 195.
- **UTF-16:** both byte orders round-trip a long CJK name and an emoji title. Plain ASCII gives zero from `Utf8BytesOfSheet`.
- **Malformed sheets:** the new error messages each carry their line, including "not a time" on line 3 of a CR-only sheet. The test file needs `<vector>` for the layout helper.